The simulated radio program can stand in for a radio, but nothing stands in for the power meter a service shop uses to set transmit power. Tests of power alignment and of a meter command therefore have nothing to talk to. I want the simulator to optionally also serve a simulated power meter that measures the simulated radio's RF output. The output should follow a plausible transmitter model that differs from one unit to another. There should also be a fault where the radio falls silent right after answering a given opcode, so that an interrupted block write can be tested.

Today the main program of the simulator parses options that describe the radio, its faults and its files. It opens a pseudo-terminal server for the radio, prints the slave device path as the first line of output, and runs until a signal arrives. The radio model answers the protocol, but nothing turns the TX power softpot into watts. Nothing outside the radio can read those watts back either. So a meter-driven alignment can't be exercised end to end. The CLI is also gaining a meter command that needs a meter address to connect to.

The transmitter model and the meter each belong in their own class. The radio header already carries a SimTransmitter and exposes rfOutputWatts, channelFrequencyHz and txSoftpotInUse. What this file needs is wiring. I construct a SimMeter over the radio and a SimMeterServer over the meter. They only listen when --meter-port is given, so existing runs and their one-line output don't change. Port 0 means any free port. I read the port with the existing readCount helper and reject values above 65535 with a plain message. The address is printed as a second line, "meter " followed by the server's address. The test harness's SimProcess already expects that second line when --meter-port is used. I print it after the device path and before the flush, so a reader waiting for lines sees both together.

A fixed transmitter would make every test pass against one curve. So I add --unit-seed, defaulting to 1, parsed with toUInt. A non-number or a negative value gives an error. The seed goes to radio.setUnitSeed in configureRadio, next to the other per-radio settings. The help text is the only documentation a test writer will read. It has to state the model: P(v) = Psat * (1 - exp(-(v/knee)^3)), with Psat 5.6 W and knee 150 at 425 MHz. Psat falls 6 % at 25 MHz offset, and knee rises 4 % per 25 MHz. The per-unit spread is up to +-5 %, the settling time constant is 40 ms, and key-down drops output at once. It also lists the SCPI commands the meter accepts, its noise, frequency error, range, and read timing. I describe the wanted behaviour there so tests can be written against it. The other classes must actually implement those numbers, and that still needs checking against SimTransmitter and SimMeter.

For the fault, --unplug-after-opcode takes a hex opcode and fills faults.unplugAfterOpcode through the existing readHexByte helper. Its error names the offending value, the same way the other hex options do. The opcode form fits this test better than a frame count. With 57 the radio accepts the block write and then disappears before the checksum write, so the interrupted-write path can be tested without counting frames.

Edge cases. The meter port is checked only when the option is set, and its parse error is reported after the radio's pty is already open, which is fine since fail ends the run. A listen failure, such as a port already in use, is returned through error. The meter objects are built even when unused. That is harmless and keeps their lifetimes alongside the radio's for the whole run.

Tests should check several things. With --meter-port 0, the second output line has the tcp:127.0.0.1: form and *IDN? answers over it. Output reads 0 W unless keyed. A keyed radio's reading rises with the softpot and settles within the stated time. Different unit seeds give different curves. Bad --meter-port, --unit-seed and --unplug-after-opcode values fail with their messages. With --unplug-after-opcode 57, a write leaves the block written but no checksum.